The editor's menu has an About entry, but it has no way to load or save a program file, so a user cannot use the menu to open a stored program or write the current sound to disk. Menu entries for loading and saving a program are wanted. Each should open the usual file chooser, and a loaded file should reach the unit, the program number display and the status line. Cancelling the dialog should leave everything as it was. The open dialog must not stall incoming MIDI while it waits for the user.

OrvoEditor::DoCommand takes the plugin lock first and then branches on the code. It handles kCommandTick and kCommandAbout, but no code loads or saves a program. The panel already has chooser parameters, kParamProgramLoadFile and kParamProgramSaveFile, and the panel can open a chooser for them. So the menu commands only need to reach that path. I'll add kCommandLoadProgram and kCommandSaveProgram to EditorCommand.

The file dialogs are modal. If DoCommand opened them while holding PluginLock, MIDI input waiting on that lock would block until the user closed the dialog. So I'll check for these two codes before the Lock is constructed, call panel_->OpenChooser with the matching parameter when panel_ exists, and return true. I won't copy the load and save logic into DoCommand. The chooser result then goes through the same parameter handling the panel already uses. That keeps one route for applying a file and updating the unit, the seven-segment value and the status line. Whether that handling takes the lock itself still needs a look.

There are a few edge cases. With no panel, the command should still report that it was handled, but do nothing. When the user cancels, the chooser returns an empty path, and that must leave the parameters untouched. The number the seven-segment display shows probably comes from the leading digits of the file name.

I want two tests. A ChangeHandler unit test checks that each command opens the right chooser and that About still works. An integration test installs a HeadlessGraphics through SetGraphicsFactory and points its chooser answer at a temp file. It then checks four things. Saving writes program text whose value at index 11 matches what was set on parameter 14. Loading restores that value into the editor and onto VirtualOrvo's edit buffer. The seven-segment display shows 9 for "09 Wobble.prg", and the status line shows the file name. Last, an empty answer changes nothing, and the chooser has been opened exactly three times.